When opening or saving a document fails, the alert gives only a generic message such as "The file could not be read." It does not say which file failed or why the system refused it. Users need the file's path and the system's reason in the alert to understand and fix the problem.

Today Document::readFromFile and writeToFile record only a title key and a message key through setFailure. reportFailure passes those two keys to DocumentPrompts::reportError, so the alert never sees the path or QFile's errorString(). I'll add a third field, detail, to DocumentFailure, filled from a helper that puts the native-separator path on one line and the system reason after it. The too-large case has no system reason, so it carries the path alone. Content-level refusals that never set a detail fall back to the document's filePath_ in reportFailure. I'm carrying a plain string rather than formatting it into the message key, because the keys still have to look up "GUIMsgs" entries.

The reportError interface gains a detail argument. That means SheetPrompts and the scripted test double in this file both need updating. The test double records detail next to the keys. A test should open a missing file and pin down both the message key and the detail: the path, a newline, then strerror(ENOENT).